The recovery progress counts (done, total, written whole, failed or incomplete) go stale when a file finishes without a progress report from its engine, because the engine stays silent, is missing, or the target folder is unusable. The final counts should cover every file. When the target cannot be used, each file should show the target's error as its reason.

Right now `RecoveryJob` only calls `SetCounts` from inside `OnFileProgress`. `CountUnreported` bumps `failed_` or `incomplete_` and adds a detail row, but it never refreshes the counts text. If the last files are unreported ones, the view ends up showing old numbers. I'll move the MSG1102 formatting into one private member, `ShowCountsLocked`, and declare it in the class. Both the progress callback and `CountUnreported` (when a view is attached) will call it, so the formula lives in one place. "Locked" should mean the caller already holds whatever guards the counters. That probably matches how `OnFileProgress` is called, but I still need to check it. While I'm here, the `AddDetail` comment needs to say that `kErrIncomplete` gets the incomplete text as its status, not "Success" or a code message.

`Run` also has a reason-choice bug. When there is no engine and the target is bad, it reports `kErrInvalidParameter`. The target error should win. A test should cover a silent engine, an incomplete one, a working one, and a tag with no engine. It should expect 4/4 done, 2 failed, 1 incomplete, and "4/4 ok 1 failed 3". A second case is a plain-file target, where every row should read "The directory name is invalid."